The PDF path of this command-line tool relies on a fallback: when no session runtime folder is set (XDG_RUNTIME_DIR empty, as is common under scripts and services), it makes a private folder in the temporary folder so the GUI application object can start. That fallback lives privately in this tool's entry point and cannot be reused. Any other place that needs to start a GUI application headless should get the same fallback, with the same checks, from one shared place.

Today, when wantsPdf is set, main forces QT_QPA_PLATFORM to offscreen if it is empty and calls a file-local provideRuntimeDirectory before creating the QGuiApplication. On Unix that function does nothing if XDG_RUNTIME_DIR is already set; otherwise it creates korvane-runtime-<uid> under QDir::temp() with mode 0700, accepts EEXIST, then uses lstat to insist the path is a real directory owned by getuid() with no group or other permission bits before exporting it. On other systems it is a no-op.

I want that logic in the shared files code so it is written once, rather than copying it into whichever other entry point needs it. The call site becomes files::provideRuntimeDirectory(), and the behaviour must move unchanged: the early return when the variable is set, the tolerated EEXIST, the lstat check that rejects a symlink or a folder someone else owns or has loosened, and the silent fallthrough that leaves the variable unset when any check fails. With the function gone, this file no longer needs QFile, cerrno, sys/stat.h or unistd.h; those move with the code. I still have to make sure this file includes the header that declares the shared function, and check whether QDir is used anywhere else here before deciding whether to keep that include.

A test of the shared function should pin down three cases: with XDG_RUNTIME_DIR unset it ends up pointing at a 0700 directory owned by the current user; when it is already set it is left alone; and when the folder already exists with group or other bits it stays unset.